Assigning an empty or null text to the string should always just release the buffer and report success. It should not depend on where the source pointer sits. Today a zero-length source that points inside our own buffer first builds a pointless temporary copy.

In Assign, a null or empty source is handled in two scattered places. One is the prefix branch, which frees when s equals data_ and length is zero or less. The other is after Free() at the end. In between sits the check for a source inside our own buffer. A zero-length s lying strictly between data_ and data_ + capacity_ therefore constructs a TempString of length zero and then recurses with its data, only to end up freeing. That is extra work and an extra recursive call for what is really just clearing. When s is non-null and length was negative, length has already been replaced by the clamped Ope::Length result, so the empty case comes down to a null s or a length of zero.

I'll move the single "!s || length <= 0 → Free, return true" test to the top, right after the length computation. This drops the now-redundant s checks and the inner length test in the prefix branch, along with the trailing early return. A test should cover assigning nullptr, an empty literal, data_ with length 0, and a pointer into the middle of the own buffer with length 0. Each should leave the string empty and return true.